When a quote imported into the non-fiscal PDV becomes a sale, the quote record is not marked as followed up. It should take the configured follow-up code (CODIGOFEED1). When integration is on and IMPPDVNAOFISCAL is set, that update should also reach the integration log. Cancelling the sale should clear the code so the quote can be imported again.

Today PGravaPedido fills only CodOrc and CodEmpresaOrc when the sale comes from a quote (VendaDeOrcamento with CodOrcVenda set). The saving routine then has nothing telling it which follow-up code the quote should get, so ORCCABE.CODIGOFEED is never written. The screen is where the parameters live, so I pass the value through the sale data instead of having the saver read PARACAD itself. That means g.CodigoFeed comes from m_par->Cad("CODIGOFEED1"). g.IntegraOrcamento comes from LoginContext().UsarInteg together with Sim on the IMPPDVNAOFISCAL integration parameter. This keeps the saver free of screen settings, and the saver runs the update inside the running transaction.

The saver also needs the fields and a routine that skips a missing quote. Cancelling has to read CODORC and CODEMPRESAORC from PEDIDOC before the order is deleted, then clear the code. Tests should check that CODIGOFEED is written after saving and empty after cancelling. With integration on, they should check the MVINTEG "A" row. With it off, no MVINTEG row should appear. I also add a short comment near the button row noting that Refaturar sits just before Reserva.